Today a TextWindow parses and lays out its HTML page as soon as SetPage is called. Windows that are built but never shown still pay for their captions, and a caption that is set several times before it is drawn gets parsed each time. Pages should cost nothing until they are drawn or asked about, and each should be parsed once. The page's colour behaviour must not change: the body colour, or white, becomes the background, but a colour set after the page wins.

Right now the non-scrolling SetPage clears the old cells. It then sets the background to white, makes a client DC, parses the source through Parser(), lays it out, refreshes, and returns whether a cell came back. SetStandardFonts also goes through Parser(), so it builds the parser early. My plan is for SetPage only to record the source, clear the old cells and picture, mark the page as not made, and call Refresh. A const MakePage does the parse on first need. GetInternalRepresentation and ToText call it, and so should the paint and size paths and anything else that reads m_cell; that still needs a look. Since nobody can know the parse result at SetPage time, SetPage returns void, and callers that test its result have to be checked.

The tricky part is colour ordering. The body's bgcolor is applied during the parse, which now happens later. A SetBackgroundColour call made after SetPage would therefore be overwritten. To avoid that, I keep a pending flag. SetPage raises it, and TextWindow::SetBackgroundColour clears it. MakePage gathers the page's colour into m_pageColour, white when the page names none, and applies it only while the flag is still raised. How the parsed body colour reaches m_pageColour is probably in code I still need to check. Fonts set before any parser exists are stored and handed over when Parser() first creates it. The test should cover the page colour, white, a colour set before the page, a colour set after a page with and without a colour, and ToText after drawing, all checked against the painted pixels.